The test host has no way to tell a plug-in that the user interface is scaled, for example 200 % on a high-density display. Every editor is exercised only at the default scale, so layout and drawing bugs that appear under scaling cannot be reproduced from the command line. I want a command-line option, --ui-scale, that takes a factor such as 1.5 or 2 and passes it to the plug-in before its editor opens. A missing or malformed value should be refused with a clear message.

The argument loop in main already handles options such as --window. Each one reads its value with needValue, parses it, prints a "brisquell-host: …" message and returns 2 when the value is bad. SessionSettings carries those values into runSession. The plug-in wrapper probably already has a setContentScale call. Nothing on the command line reaches it today, so the host never reports a scale. I will add a float uiScale to SessionSettings, defaulting to 0 to mean "send none". In runSession I will call plugin.setContentScale when uiScale is above 0. That call goes before the block that opens the editor, so the plug-in knows the scale before it builds its window. Sending the scale only when asked keeps existing runs unchanged.

For parsing I will use std::strtof with an end pointer. An empty conversion is rejected when end equals the start. Trailing junk like "2x" is rejected when *end is not the terminator. The accepted range is above 0 and at most 8. I write the range test as the negation of (uiScale > 0 && uiScale <= 8) so that NaN also fails. Integer parsing would be too narrow, because fractional scales like 1.5 are common. The usage text gains a line explaining the option, with 2 meaning 200 %.

Tests should check several cases. "2" and "1.5" should be accepted and reach setContentScale before the editor opens. "0", "-1", "8.5", "abc", "2x" and "nan" should each exit with 2 and the message. Leaving the option out should send no scale. I will also join a couple of wrapped declaration lines while I am here.